Every kernel specialization carries its shape as its own vector of integers. For blocked GEMM, every command repeats one of only a few shapes, yet each one allocates and copies a fresh vector. The shape should be shared immutably, like command metadata and texts already are, so that large schedules stop paying per-command allocation and copy costs.

Today SpecializationKey::shape is a std::vector<std::uint64_t>. The wave planner builds it inline for each GEMM command from output.rows, inner_block_dimension and block_dimension, so every command allocates its own copy. Copying a Schedule copies those vectors too. Blocks have one of two row counts, so nearly all of these vectors are duplicates. I am switching the field to a KernelShape that is shared immutably, the same way metadata and Text already work, so the header comment now lists kernel shapes among the shared parts. A shared value cannot be observed through a copy, so the schedule keeps its plain-value semantics. In the planner I cache shapes by row count in a small mutable vector and search it linearly. With only a couple of entries, that beats a map.

The shape must still be allowed to be empty. Other producers of SpecializationKey, and readers such as profiles and reports, probably need updating to the new type, and I still need to check each one. A test should pin down two things. GEMM commands with equal row counts should get the same shape with the same dimension values as before. Commands with the other row count should get their own shape.